The game's database queries attach every "*.db" file in the dB directory, whatever tables a query actually uses. The content checker looks only at the exact path "dB/questionnaire.db". So on a folder where the file's name differs in letter case, or where two files could both hold the table, the checker and the game can disagree about which file is in use.

Wanted:
- A query opens only the files of the tables it names.
- A table resolves to exactly one file, matched case-insensitively. Clear errors cover a missing file, several candidate files, or a file that does not hold its table.
- The checker follows the same rule.
- Integer columns that overflow 32 bits read clamped, not wrapped.

Today `connect()` lists the directory with a "*.db" filter and attaches every file read-only under aliases t1, t2 and so on, so unqualified names are resolved across all of them. The filter ignores letter case unless QDir::CaseSensitive is given, so "Questionnaire.DB" is attached as well. Meanwhile the checker hard-codes "dB/questionnaire.db". Any unrelated or stray file gets attached too, and the two sides cannot be kept in step.

I'll put the rule in one exported function, `findTableFile`. It scans the directory's files (hidden ones included, in name order) for a name equal to "<table>.db" ignoring case. It returns one of three results: Found with that name, Missing, or Ambiguous with every match. Refusing ambiguity is better than picking the first by sort order, because a silent pick would differ from what a user expects. The checker can also report all the matches.

`Query` gets an `attachTable` step and an `attached_` map from each lower-cased table name to its file. A second attach of the same table raises "Table '…' not found in <path>". `shownPath` cleans the path used in messages. I still need to work out how the query finds the tables it names from the SQL, and check that multi-table queries keep working. The header comment for `open()` must list the new failure cases.

The checker should:
- include the database header;
- report a missing file under the "dB/questionnaire.db" name;
- report an ambiguous directory with its match list, saying the game takes none of them;
- turn SQLite's "no such table" into "holds no table questionnaire".

The test pack's `TableOptions` needs a configurable file, table and br value so tests can build odd cases.

For integers, I'll add a real slot to `Value` and clamp both 64-bit integers and truncated doubles to the int range, with NaN reading 0.

Tests should pin down:
- a differently cased file name is found;
- two case variants give Ambiguous in both the game and the checker;
- a file lacking its table is reported;
- an unrelated "*.db" in the directory is never opened;
- br values beyond 32 bits, or stored as reals, read as their clamped ends.